Several of the Era 03 arena scene files each define their own one-letter alias for the arena anchor coordinate. Positions therefore read as "A + 550" and so on. Nothing in a given function says what A means, and the same alias is repeated in every file. I want each position to name the arena anchor directly, so readers see what every offset is measured from. Scene behaviour must stay exactly the same. This is a readability cleanup only.

In this file the anonymous namespace sets A equal to kArenaAnchor, and StepBackToPosts uses A throughout. In state 18 the boss and enemy 2 walk back toward their posts. The boss is held between A + 550 and A + 600, and enemy 2 between A + 600 and A + 650. Once enemy 2 is inside its band it gets its facing, its pose and the boss's preFightState. In state 19 ScrollX is nudged one step at a time until ScrollX + 1024 lands between A + 1048 and A + 1050, and then the scene moves on to state 20. Because the alias is a single letter, these bounds read like magic numbers unless you scroll up to the alias.

The fix is to delete the alias and write kArenaAnchor at every use. One could instead rename the alias to something more descriptive, but that still leaves a second name for the same constant in every file. Using the real constant keeps a single name across the project. The intro, ending, entrance and enemy-3 phase files carry the same alias, so they get the same treatment, and this file should match them. The kBoss1Sheet constant beside the alias is unrelated and stays.

This is a pure substitution, so every comparison has to stay exactly as it is. Strict less-than and greater-than stay strict, and the inclusive >= and <= band checks stay inclusive. I will also make sure no use of A is missed, otherwise the build breaks once the alias is gone. No new test is needed, but the existing scene behaviour should be checked. Posts should still be reached at the same x ranges, and the scroll should still stop within the same window before state 20.